Each benchmark program carries its own copy of the same helpers. These cover making a temporary working folder under /tmp, finding a free loopback port, and reading peak memory. The copies have drifted, and some leave folders behind in /tmp. I want one shared set of helpers that every benchmark uses, with the working folder cleaned up reliably when a run ends.

Right now BM_WczytajIZapiszPlik makes its own directory with mkdtemp on a "/tmp/talvarin-bench-XXXXXX" pattern. It calls SkipWithError if that fails, writes blockchain.dat into it, and after the loop unlinks the file and rmdirs the folder. Other benchmark sources repeat the same idea in their own ways. One has a static folderRoboczy, another copies wolnyPort, another uses "rm -rf" through system, and several have getrusage-based peak-memory code. Since the shared header now provides folderRoboczy, and the common main calls usunFolderRoboczy after the benchmarks run, this benchmark can simply build its path from folderRoboczy().

I still unlink the file at the end of the benchmark, because other benchmarks share the same folder. I drop the rmdir, since removing the folder belongs to usunFolderRoboczy. One thing is lost: the old local mkdtemp failure check goes away. The removed local versions passed mkdtemp's result straight into std::string without checking it, so I need to look at how the new folderRoboczy handles a failed creation. This file probably needs the shared header included too, unless the common main header already brings it in. A test should check that a run leaves no talvarin folder behind in /tmp.